The workspace page is about to be served under the app's own scheme instead of from a file address. The own-document test only understands file indexes, so it never recognises that page. It needs to match the index's address under the app scheme: same scheme, same host, no query, same decoded path. A file address of the same file must not count. File indexes, as used by rule tests, keep working as before.

Today `isOwnDocument` returns false unless both addresses are present. It then turns the candidate into a local path with `localPath`, which parses a file URL, rejects a query or a non-empty host, and resolves the path. That path is compared with the index file's. An index such as tessary-app://workspace/index.html is not a file URL, so nothing can match it. The page loaded under the app scheme would then never be treated as its own document. I add a branch that runs first. When the index parses as the handler's scheme and host without a query, the candidate must parse the same way and have an equal path. Otherwise the answer is false, even for a file address naming the same file. That keeps the two kinds of index from mixing. I compare the parsed path as the scheme handler reads it, decoded and with "." and ".." removed. I do not resolve it on disk, because the handler, not the filesystem layout, decides what that address serves.

The test should pin several cases as matches: a fragment, upper-case scheme letters, "./" and "fonts/../". Non-matches are a query, another file, another host, the bare folder, the tessary-page scheme, the file URL of the index, and about:blank. The header comment for `isOwnDocument` needs to describe both kinds of index.